Today the load benchmark can measure vqAppServer only by driving it with the project's own loader client code. That means the client-side cost is mixed into every measurement, and that cost can be large. We want a second kind of measurement: take the exact bytes the client sent in one real recorded session and replay them against the real server, checking that each reply has the expected size. This gives server numbers from a load generator that costs next to nothing, so the server's own throughput and resource use can be told apart from the client's.

The recording proxy, Gravador, sits between client and server. Each Conexao notes every chunk it forwards, but today it keeps only the direction and a byte count in its eventos. When the Roteiro is built, those counts are folded into Troca entries, each with an envia and a recebe size per round trip. That is enough to build echo scripts of the same shape. It is not enough to replay the session, because the client's actual bytes are thrown away. A replay against the real server needs those requests verbatim.

My plan is to have Anote store the chunk's bytes, but only for the client-to-server direction. For replies I keep a string of n zero bytes, so that .size() still gives the count. This keeps the building code uniform without copying reply data, whose content we never need.

ConexaoRoteiro gains a pedidos vector that runs in parallel to trocas. Whenever a new Troca begins, a new empty request string has to be pushed too, and that includes the case where the server speaks first. Otherwise the indices drift, and the replay builder in the other file, which indexes c.pedidos[i] by trocas' index, would read out of bounds. In the server-first case the request string stays empty.

The defaulted operator== currently compares every member. It has to become trocas-only, because equality is used to check that sessions share the same pattern, and the request bytes legitimately differ from session to session, for example in timestamps or ids.

A test should pin down several things: that pedidos.size() always equals trocas.size(); that consecutive client chunks before any reply concatenate into one request; that a server-first connection yields an empty first request; and that two recordings with identical sizes but different bytes still compare equal.